Older data files can hold the same NF-e key on two or more fiscal notes. Those notes were written before the database started refusing a repeated key. The items of each copy count in the stock ledger, so the stock is inflated, and nothing tells the user. At start-up, when the file has just been brought up to date, restored, or is being checked in full, the program should list each repeated note. The list gives the key, the note number, the operation type, the operation date and the internal code, so the user can find and delete the copies. Start-up must still continue to the login.

The startup timer sequence in passosDoTimer runs the migrations and stops early through danoEncontrado when the file is damaged. After that it goes straight on to m_portas.iniciaConectividade(). Nothing looks at NOTA_FISCAL for ID_NFE values that occur more than once. The database now refuses new notes with a key that is already there; a test drops TR_NOTA_FISCAL_ID_NFE_INSERE to imitate an old file. So only files written before that refusal can hold repeats. Those repeats need naming once, not blocking. Start-up must still end in Pronto and reach fLogin.

I add a small helper that runs one query. It selects every NOTA_FISCAL row whose ID_NFE belongs to a group with count(*) > 1. Empty keys are left out with ifnull(ID_NFE, '') <> '', because many notes have no key and must not show up as repeats. The rows are ordered by key and then SEQ_NOTA_FISCAL, so the copies sit together. Each row becomes one line with the key, the number, the operation type, the DAT_OPERACAO date in dd/MM/yyyy, and the internal code. The date is parsed from the first ten characters as an ISO date. The lines are joined after the new text MsgChavesNfeRepetidas and shown with informa, only if there are any. The text says the notes came from before this version and asks the user to delete the repeats.

Running this query on every start would be wasted work once the file is clean. So I call the helper only when atualizacao.migracoes > 0, m_verificaAntesDoLogin is set, or m_restaurou is set. Those are the moments when the file has changed or is read whole anyway. The call sits after the damage check, so a damaged file never reaches it. The test writes two EPC notes with one key, removes the clean-shutdown record, and starts the program. It expects exactly one message, which names both notes with the formatted date, and expects the login to be the only window seen.